Closing the RSS filter manager sheet, or selecting another filter in it, throws away unsaved edits to the shown filter without any warning. The user should be asked whether to save, discard or keep editing. Save should be the default so that Return never discards work.

Today the sheet's close path is the base `DCBaseViewController::on_Cancel`, and it shuts the sheet no matter what the editor holds. `on_Ok` saves and leaves the sheet open. Nothing checks `hasUnsavedChanges()` before the sheet goes away. I'll override `on_Cancel` so that, when there are unsaved edits, it asks through one shared three-way prompt. The prompt names the filter in the selected row. Save, Discard and Cancel map to Save, Discard and Keep. The controller's `unsavedChangesFound` signal, raised when the user tries to switch rows, uses the same prompt and then calls `saveThenSelect` or `discardThenSelect`.

Save is asynchronous, so "save then close" can't close straight away. I'll set `m_closeAfterSave`, call the controller's `on_Ok`, and close only when `saveFinished` reports success. The flag is always reset, so a failed save keeps the sheet open with the edits intact. The alert's callback may run after the sheet is gone, so I guard it with a `QPointer`. Discard must never be the default button. Tests should cover: close with no edits closes at once; Keep leaves the sheet open; Discard closes; Save closes only after a successful save.